Error messages from our image readers and writers (HEIF, WebP, PCX, GIF and the general image I/O code) never appear translated, even in a language whose catalogue is otherwise complete. Each file already asks for translation under its own context name, such as "Heif", but the message-extraction tool does not file these strings under that context, so translators never get them in the right place and lookups at run time find nothing. The messages should be extracted under the same per-file context they are looked up under, so that translators can work on them and users see them in their own language.

At present each of these files defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "Heif" in this file. At run time that looks right, but lupdate cannot follow it. It sees calls named tr and assigns them the context of the enclosing class, and there is none here. The literal "Heif" sits inside a function body next to a non-literal text argument, which lupdate cannot pair with anything. So the catalogue entries, if there are any, end up under a context that translate("Heif", ...) never asks for.

The fix I want keeps the context names exactly as they are, so any existing translations under "Heif" and the others still match. Each file gets a small empty struct named after that context, carrying Q_DECLARE_TR_FUNCTIONS, and every call site is qualified, as in Heif::tr(...). lupdate understands that macro and files the strings under the struct's name, and the generated tr calls QCoreApplication::translate with the same name at run time. Wrapping every literal in QT_TRANSLATE_NOOP and calling translate by hand would also work, but it is noisier and easier to get wrong. A lupdate alias option for the free function would still leave the context unknown. The macro also brings the disambiguation and plural parameters for free.

The same change applies to the Webp, Pcx, Gif and ImageIO files. The .arg chains stay as they are. DamagedMessage is defined somewhere else and probably needs the same check. The header that declares the macro is probably already included, because translate is used today. The .ts files then need regenerating. A test should install a translator with an entry under the "Heif" context and check that a failed allocation or decode reports the translated text. A check that the regenerated catalogue lists these strings under "Heif", "Webp", "Pcx", "Gif" and "ImageIO" would also help.